A few test files are not laid out the way the project's formatter wants. The wrapping is hand-made, and some lines run past the column limit. That makes any automatic format check fail and fills real changes with whitespace noise. The tests should be reformatted to match the formatter's output, with no change to what they test.

In the ODBC type tests, one entry in the procedure-name case table is wrapped over two lines even though it fits on one at the configured width. The UTF-16 round-trip test writes the invalid-byte literal as two adjacent string pieces, "\xFF" and "a", on a single line. The formatter breaks adjacent string literals onto separate lines, so it wants that call split apart. In the proc-runner tests, several VarArrayOf calls are wrapped by hand or run too long. I am running the formatter rather than editing by hand, so the layout comes out exactly as the tool expects and the check stays stable.

The two pieces "\xFF" and "a" must stay separate literals. Joining them into one would let the hex escape swallow the 'a', which would change the bytes under test. The formatter keeps them separate, so the test still expects 0xFFFD followed by u'a'. Nothing changes in what any test asserts. The only check is that the reformatted files build and every test still passes.